The end-to-end test that times how long the program takes to answer a message after each page of the table shows fails on a heavily loaded machine. A sound Debug build can take more than 5 s to repaint a large page. The limit should catch only answers that never come, not slow machines.

Right now kAnswerMs is 5000. The test asks for an answer kAnswerRounds times after each page shows, and asks for a full repaint before each one. A page of about 1 MB, repainted in the Debug build at a load of 25 on 8 cores, took longer than 5 s. So a correct program fails the test. The real purpose of the limit is to separate "bounded" from "forever", because every page used to hang before its stages were bounded. Any finite limit with ample headroom still does that job. I'll raise it to 30000 ms.

I don't want to tune the limit per page or turn it into a measure of speed. Judging costs belongs to the benchmarks. That is also why the timing tests elsewhere are moving to shortest-of-several runs and scaling ratios instead of absolute times. The comment should give the reason for the new number and say that costs are judged elsewhere. With this limit, a paint that never ends still stops the answer that follows it and still fails the test, only later.